Each ovetool command writes its usage line in up to three places: its registration, its own usage error message, and the help text. Those copies have already drifted apart. Usage errors, "ovetool help", and "ovetool CMD --help" should all show the same usage text for every command.

Right now Convert prints its own "usage: ovetool convert IN OUT" to stderr and returns 2 when it does not get exactly two arguments. It also passes a separate one-line usage string to OVE_TOOL_COMMAND. The help table keeps yet another copy. For other commands these copies already differ, and pict and view are examples. The cause is that the usage is duplicated, with nothing tying the copies together. I want to write the usage once, as a synopsis field in the help table. The command registration then takes only the name and the function. Usage errors go through a shared ovetool::UsageError(name, extra) that looks up the synopsis, prints it and returns 2. Keeping the string in the registration would leave two copies, so I am not doing that.

Convert needs a kHelp entry with a synopsis and summary, and that still needs a look. A test should pin down three things. A wrong argument count should give exit status 2 and print the table's usage line. Every registered command should have a help entry. Errors from the option parser, as in list and unpack, should still be printed after the usage line.